The test support header can only report which number a numbered movie shows at a given time. Meanwhile the main window tests keep their own near-copy of the code that opens a movie, draws a frame into an ARGB offscreen world and copies out the pixels. That copy only draws at time zero. Tests need one shared way to get the full picture a movie shows at any time, drawn as a player draws it. The number-reading helper should keep working as it does now. Duplicated QuickTime plumbing should not drift apart between test files.

Today MovieNumberAt makes a 32-bit ARGB GWorld and opens the movie from a POSIX path through a data reference. It sets the movie time, updates and tasks it, then reads the number straight from the GWorld's baseAddr via NumberInCells before disposing everything. It returns -2 when no offscreen world can be made and -3 when the movie does not open. Only that one number (and the duration) comes out, and the pixels themselves are discarded. The main window tests need the whole frame for chart comparisons, so they carry MovieFrameARGB, a copy of the same open-and-draw sequence fixed at time 0 that returns a bool.

Rather than keep two copies, I want the drawing as a general helper here. DrawMovieFrameARGB will take a time and an optional duration pointer, just as MovieNumberAt does, and fill a caller's vector with width × height × 4 bytes in A, R, G, B order. It returns 0 on success and keeps the -2 and -3 codes. MovieNumberAt then becomes a thin wrapper: it draws, passes the error code through if drawing fails, and otherwise runs NumberInCells over the packed pixels. I considered returning a bool like the tests' copy, but keeping the int codes preserves MovieNumberAt's existing return values.

One detail matters. The GWorld's rowBytes can be larger than width × 4, so each row has to be copied separately with memcpy from baseAddr plus y × rowBytes into tightly packed rows. The old code handed baseAddr straight to NumberInCells, which read only the first row, so padding never mattered there. With packed rows, the first row is the same bytes either way. The header also needs <cstring> and <vector>.

In the main window tests, the local MovieFrameARGB goes away. Those tests now include the shared support header, and their direct QuickTime include is probably no longer needed once the header brings it in. Each call site has to switch to the new name and treat 0 as success; that still needs a look at every use. Tests should check two things. MovieNumberAt must still report the right numbers and durations for numbered movies. A full-frame draw at a non-zero time must return pixels whose first row matches what the number decoding expects.